A User folder that holds a huge number of presets, for example hundreds of thousands in one folder, makes the plug-in's start slow and memory-hungry. The scan already bounds depth and folder count, but it does not bound presets. I want the preset menu to list only a bounded number of presets in each folder and in the whole library, taking the first ones by name, and to say how many it left out in each folder. Linked bank folders must also come out as the same tree, in the same order, as real folders would. Both behaviours need tests.

The scanner scans all real subfolders before any linked one. It defers links to a queue so that a link never takes the place of the folder it points to. It enters each folder only once, which keeps a link back to a parent from making the scan endless. Depth and the number of folders are bounded, but the presets inside the folders are not. So one folder stuffed with preset files still produces a node per file at every start and in the index. Deferring links has a second cost. A linked folder's node is added to its parent only after every real entry, so unless the parent is re-sorted, the linked folders sit at the end instead of in name order. I plan to note the parents of links while the queue drains and sort their children once at the end, instead of re-sorting on every insert.

For presets, I'll add two bounds: one per folder and one for the whole scan. A folder's own presets count before its subfolders', and subfolders count in the order of their names. That rule makes "which presets are listed" predictable. A folder that hits a bound records on its node how many presets it left out, and `velmora::Menu::getUnlistedText` turns that number into "1 more preset not listed" or "N more presets not listed". The count has to live on the node so that the index round-trip keeps it.

The linked-folder test is table-driven. Each shape is written as short entries: "Keys/Warm.preset" is a file, "Empty/" is an empty folder, "Alias -> Keys" is a link, and "~" means a folder beside Top. The expected tree is a flat string of names and paths relative to Top, which keeps each case readable and the failure output useful. The shapes cover the following:
- only real folders, only linked folders, and the two interleaved and nested;
- a two-folder loop plus a ring of links outside Top;
- links to Top itself and to an ancestor, where Deeper must survive as an empty folder;
- several links to one target, where the link inside Keys wins because real folders are scanned first and Alias to Real is dropped.

The sixty-banks case has every second bank linked and a few loose presets in between. It pins down that the order comes from sorting everything together, with "Bank 10" after "Bank 9" and "Bank 7.preset" right after "Bank 7".

The bounds test is parameterised. Writing thousands of real files would be slow, so each folder is filled with hard links made by `::link` to one source preset, named "Preset 1.preset" upward so that name order is number order. For each folder the test checks:
- how many presets are listed;
- the exact unlisted text;
- that the last expected preset is present and the next one is absent;
- and, once after all the folders, that the index tree still equals the menu tree.

The cases are exactly at the per-folder bound, one past it, far past it with a second small folder that must not suffer, and past the overall bound across folders. In the last case the root has 10 presets and A, B and C are full. D gets the remainder and E gets nothing, so all of E's presets are reported as unlisted.

The overall case only makes sense if the overall bound lands inside D. A static_assert on the two constants keeps a later change to either value from silently turning the case into something else. The constants live in `velmora::PresetFiles`, where the test can reach them. I also need to check that this test file pulls in the header for `::link`.